Undoing the horizontal difference predictor is a hot loop when decoding strips, and it costs more than it should because it tests, for every sample, whether it is in the first column. I want it faster, with exactly the same output, wrapping and carry between calls.

Today `AddSamples` walks all `columns * m_samples` values in one loop and branches on each one. Past the first `m_samples` it adds the sample one pixel back. Within the first column it adds the saved `m_last` unless `first` is set. Afterwards it copies the last pixel into `m_last`. Only the first pixel ever takes the other branch, yet every sample pays for the check. That probably also keeps the compiler from turning the main loop into a tight or vectorised one.

I split the work by position instead of testing inside the loop. The first pixel gets `m_last` added only when `first` is false. Then one plain loop from `stride` to `count` adds `at[i - stride]`. The copy into `m_last` stays as it is. Each sum is still cast back to `Sample`, so wrapping is unchanged. A test should check several sample counts and both `uint8_t` and `uint16_t`, feeding rows through several calls with `first` set and then unset. The results must match a simple running sum with wraparound.